Saving the connection settings after a login can fail without anyone knowing. When the settings location cannot be written, nothing tells the user, and the next start quietly forgets the login. Worse, on Qt builds without ICU (common on Windows) there is no GB18030 converter, so a password with non-ASCII characters cannot be enciphered as intended. Such a password must never end up in the store in readable form. Every failed save should be reported with its reason. The current login should carry on with what was typed. Stored settings should stay intact when a password is refused.

Today `SaveConnectionString` returns nothing, so a caller cannot tell whether the settings reached the store. `EncryptPassword` returns a plain `QString`. Underneath, `toCodePage` builds a `QStringEncoder` for `passwordCodePage` ("GB18030") and reports failure through an `ok` flag when the encoder is invalid or hits an error. What the callers make of that flag still needs a look, but the outcome never leaves the settings module. On a Qt build without ICU the encoder is simply invalid. Any password with characters outside ASCII then has no honest way to be enciphered. The window goes on as if the save had worked, and so it does when the file itself cannot be written.

I want the save to report what happened: saved, not writable, or password not convertible. The wording of the message belongs to the window, which can name the location and the reason. `EncryptPassword` becomes `std::optional<QString>`, with `std::nullopt` meaning "cannot be put into the code page". The header then states plainly that a password is never stored in plain text. I considered quietly substituting "?" for characters the code page lacks, or falling back to UTF-8. Either would produce a stored value that no longer deciphers to the typed password, or that breaks the promise that stored texts read alike to code page 936 on a Chinese Windows system. Refusing is the only outcome that keeps both.

Refusal should not be the first resort on Windows, though. When Qt lacks the converter, Windows usually has code page 54936, or at least 936, which GB18030 extends. For 54936 I use `WC_ERR_INVALID_CHARS`. For 936 I use `WC_NO_BEST_FIT_CHARS` and check `usedDefault`, because 936 would otherwise silently turn an unknown character into "?". ASCII needs no converter at all, since the code page keeps it byte for byte. With no converter anywhere, ASCII and empty passwords still save, and only non-ASCII ones are refused.

A refused save must write nothing, so the server name and login from the earlier save remain whole, not half-updated. The conversion therefore has to be decided before any value is written. A refused or unwritable save still has to let this login finish with the typed values. I keep those values in memory in a static, and `LoadConnectionString` returns them for the rest of the run. A later successful save clears them, and so does `setSettingsLocation` pointing elsewhere. That way another location never sees settings that were never stored there.

Testing the no-converter path needs a seam, `setQtCodePageConverterDisabled`, because the test machine's Qt probably has ICU. The settings tests should pin down several things. With the seam on, "plain ASCII", a string of punctuation and the empty password save normally. "口令" and "pass€" yield the refusal, and `EncryptPassword` agrees with the save outcome in each case. The loaded settings equal the typed ones either way. The file never contains the password's UTF-8 bytes. After a refusal, both server and password read back as the earlier values. For the unwritable case, a file named "blocker" makes its subdirectory impossible to create for any user. A save there reports not writable but still loads the typed settings. Once the blocker is gone, a save succeeds and the file exists. After switching locations, the default "127.0.0.1" comes back. Existing tests simply unwrap the optional with `.value()`.

The window side also changes: after the login it shows a single warning naming the reason, stays on the main page with data loaded, and leaves no trace of the password in the store. I cover that in the window tests alongside this.